The OK button in the communication dialog computes a port-based code for "Tamblet/Parallel", "Osprel", "Mavrint" and "Pellwyn" as if they were port-numbered methods. Only Tamblet Parallel, Osprel Parallel, Skerrow, the Corvex methods and USB should get a port-derived code.

Right now CommOkButtonClick picks a base code from the method text. It treats "Tamblet/Parallel" like "Tamblet Parallel" with base 0. It groups "Osprel" and "Mavrint" with the parallel methods at 0x60, and it gives "Pellwyn" 0x80. Once base is set, the port number is read and checked against the limit (15 for USB, 9 otherwise). So these four names go through port parsing and get a derived code they should not have. I narrow the Tamblet check to the single exact name. I cut the Osprel set down to "Osprel Parallel" and "Skerrow", and I drop the Pellwyn branch.

Those names now leave base at -1 and skip the port branch. Whatever follows that branch decides their result, and I still need to check that it handles them sensibly. Tests should confirm that the listed methods still produce base plus port within the limits. They should also confirm that the four dropped names no longer produce a port-derived code.